Applying the parameters from the main window never sets up the dive plot window. Runs such as Simulate, Ascent and Gas volumes get no plot window that follows the graph checkboxes. The plot window should be created and configured whenever parameters are applied for a run. It should not be created or shown when the caller asks for no plot.

Right now applyParameters takes a noPlot flag but ignores it. The parameter name is commented out, and the body only copies widget values into the config image and the planner engine's surface pressure, then the replay flags. Nothing creates the dive plot window or syncs its curves with the depth, ceiling, leading, GF, ppO2, CNS and NDL checkboxes. The run slots call applyParameters(false) and then hand divePlot_ to the run environment. addRuntimeSlot even dereferences divePlot_ right after, expecting applyParameters to have created it. So the flag has to take effect.

I'm giving the flag its name back and calling setupDivePlot when noPlot is false, just after the surface pressure and before the replay flags. Keeping the call inside applyParameters means every slot gets it without repeating it, and callers that only sync widgets can pass true. setupDivePlot creates the window lazily and shows it only when some curve is checked and we are not headless. That matters for the command-line tool on the offscreen platform. A test should check that applyParameters(false) leaves divePlot() non-null with curves matching the boxes, and that applyParameters(true) does not create the window.